A streamed assistant answer gets slower and slower to display as it grows. On every delta the markdown text part clears its whole document and reinserts every formatted run, and the document lays itself out again after each insertion. A long answer made of many runs therefore costs roughly the square of its length at each delta. Only the part that changed should be redrawn. The result must look exactly the same as rendering the full text from scratch. That includes spans closed by a later delta, links split across deltas, CR LF line breaks, and text that is replaced outright rather than extended.

Right now `MarkdownTextPart::render()` sets `m_rendered`, then calls `doc->clear()` and resets the default font. It then loops over `InlineMarkdown::parse(m_text)`, calling `cursor.insertText(run.text, format)` once per run. `setText` calls `render()` for every streamed delta, and the theme-changed connection calls it too. So each delta rebuilds the entire document run by run, and each insert outside an edit block triggers its own layout pass. That cost grows quadratically with the number of runs.

My plan is to keep the runs from the previous render in `m_runs` and compare them with the freshly parsed runs to find the longest equal prefix. Those runs stay in the document. I delete everything after them and insert only the runs that differ, all inside one `beginEditBlock`/`endEditBlock` so layout happens once. I prefer this to appending only the new text. A later delta can close an earlier span, like `**bo` followed by `ld**`, or finish a link, and that changes how earlier characters are formatted. Comparing parsed runs catches those cases, while appending the raw suffix would not. It needs `InlineRun` to be equality-comparable, which I still have to check or add.

To find where to cut, I can't simply sum run text lengths, because a "\r\n" inside a run becomes a single paragraph break in the document. So after each insert I record `cursor.position()` in `m_runEnds`, and the cut point is the end position of the last kept run. A theme change has to rebuild completely, since the formats it would keep carry old colours. So `render` takes a `fromScratch` flag that the themeChanged handler passes as true. The first render also rebuilds fully, which means `m_rendered` can only be set after that decision is made. Text that is not a continuation, such as an edited part, just shares a short prefix or none, and should still come out right.

For the test, I feed cumulative deltas to one part and compare it after every step with a fresh part that is given the same full text. I compare both the plain text and, for every fragment, its text, weight, italics, fixed pitch and href, with a marker between blocks. The deltas should split bold, code and a link URL, and include CR LF, an em dash, strikethrough and an unclosed `**`. The test should end with a completely rewritten text.